Several test files each define their own copy of the same test helpers: a push button that offers PAINTNEW and counts the GMSG_PAINTNEW messages it receives, and an event filter that counts a widget's paint events. The copies are drifting apart and cost upkeep. The tests should share a single definition of each helper.

In this test file, OfferingButton derives from PUSHBUTTON and PaintNewOffer. Its DISPATCH increments `received` whenever isPaintNewMessage matches, then hands the event to PUSHBUTTON::DISPATCH. PaintCounter installs itself as an event filter on a QWidget and counts QEvent::Paint. Two other test files hold near-identical copies: one has both classes, the other has only PaintCounter. I plan to move both classes into the shared test header that already holds canvasPixel and the drawing object. I'll keep the fuller of the two OfferingButton versions and the comments that say what each class is for.

That header then has to include QEvent, QObject and QWidget, graphics/gwindowbase.h, and platform/controls.h. I'm assuming PUSHBUTTON and PaintNewOffer are declared in those two project headers, which I still need to check. I then delete the local copies here and in the other files. Each test file has to include the shared header, or it will fail to compile, or it will hit duplicate definitions if a copy is left behind. The behavior doesn't change, so the existing paint-count and message-count tests should pass as they are.